Numbers read from a record as text sometimes come out in exponent form: a stored 1000000 shows as "1e+06" and 0.00001 as "1e-05". Anything that displays, compares or writes that text back then gets it wrong. Stored numbers should read as plain decimals, with nulls still reading as "".

Right now `Field::text()` just returns `value().toString()`. For a double, Qt picks the shortest form, and for large or tiny values that form is exponent notation. A lookup helper elsewhere converts a recordset value with `toString()` too, so it has the same fault. I want one rule that both can share. So I am declaring a free function `valueText(const QVariant&)` in the namespace next to the other helpers, and making `text()` call it instead of formatting inline. The lookup helper can then switch to it and keep its own bool-to-"1"/"0" special case.

For the rule itself, only Double and Float values change. I format them with `QString::number(v, 'f', QLocale::FloatingPointShortest)`, which gives the fewest digits that read back as the same value without an exponent. Infinity and NaN have no plain decimal form, so they fall back to `toString()`, and so does every non-floating type. Null stays "". A test should pin down "1000000", "0.00001", "-5" and the null case.